Converting a recorded WAV to MP3 builds up a multi-line trace in the engine log. Every step appends a line, so the log shows a pile of internal "MP3 [n]" lines instead of one clear message. The log should hold only the latest step's message. A good conversion should end on the single success line, and a failed one should end on the error for the step where it stopped. When the MP3 file cannot be created at all, the log should say so specifically. It should not report a generic write failure.

Today `encodeWavToMp3` opens with `setEngineLog` on an "MP3 [1] entrou" line. After that, each step goes through a `trace` lambda that appends a newline and the step's text. The log therefore ends as an accumulated trace: reader opened with its totals, a possible "AJUSTE" line when the WAV header claims more frames than the file holds, the LAME setup, the loop's end position, and the streams closing. Other engine messages, such as note-recording sealing, already behave as "the final message replaces what came before". The conversion is the odd one out, and the user sees internal step lines piling up.

The engine side of this is small. The lambda calls `setEngineLog` instead of appending, and the first step goes through it too. I also want a distinct message when the output never opens. `writeFileAtomically` gives back a single bool, so on its own I can't tell "couldn't open the target" from "encoding or flush failed". A flag set inside the writer callback separates the two cases. If the callback never ran, the log becomes "MP3 ERRO: não abriu o MP3." and the function returns empty.

The real work is in this test file. Several tests read the trace to prove correctness. One checks for "reader ok … total=48000" and the absence of "AJUSTE". The truncated-WAV test checks for "AJUSTE total: header=48000 -> arquivo=47000" and "loop terminou. pos=47000/47000". Those lines no longer survive to the end, so the assertions have to move from the log to the output itself. I'll decode the MP3 with ffmpeg to raw s16le mono on stdout and count the bytes. Halved, that gives frames per channel. Downmixing to one channel keeps the count independent of the channel layout.

An MP3 never decodes to exactly the source length. The decoded count includes the encoder's delay, its padding to whole 1152-sample frames and a tag frame. So the full-length test asserts at least 48000 frames and fewer than 48000 + 3 × 1152. That proves the whole second was encoded without pinning encoder internals. For the truncated file, an absolute bound is too loose to tell 47000 from 48000 reliably. Instead I encode two honest WAVs, one truly holding 47000 frames and one holding 48000. The truncated file must decode to exactly the same length as the first and to fewer frames than the second. Equal source lengths go through the same encoder with the same settings, so equal decoded lengths is a fair expectation. The log assertion in the full-length test then tightens to an exact match on the success line.

The missing-source test currently expects the two-line trace. It now expects only the error line, because the first step's message is replaced. I'll add a table-driven test that seeds the log with "before" and runs three cases. A good conversion ends on the success line and leaves a file. A source that is text, not audio, ends on "MP3 ERRO: não abriu o WAV." and leaves no file. An output whose parent folder path is actually a plain file can't be opened, so it ends on the new "não abriu o MP3." message and leaves no file. Each case checks the exact log, whether a URL came back and whether the output exists. At the end, the blocking file must still be a file, so a failed open doesn't clobber what's in the way.

The ffmpeg helper returns -1 if the process won't start. It waits up to 20000 ms for the process to finish after draining output. Any of these tests then depends on ffmpeg being on the path, which the existing probe helper already assumes.